Child windows get no keyboard input today. They receive mouse messages, scrolling and menu commands, but no key presses or releases and no typed characters. A program running in one of these windows therefore can't react to arrow keys, Page Up/Down, function keys, Esc or Ctrl shortcuts, and can't take text typed by the user. Tab also moves focus away from the window instead of reaching it.

The window should report each key press, auto-repeat and release with the modifiers held. It should also report typed characters in the program's Windows-1252 encoding. The desktop bell should be available too. Tests need to be able to inject key presses and count bell rings, in the same way they already inject mouse messages.

The platform interface already has a callback interface for child windows. It includes a mouse hook, mouse_event, which returns false by default so an unhandled event falls through. There is also child_post_mouse, which lets tests queue mouse messages from any thread. Nothing comparable exists for the keyboard. The conversion from UTF-8 to Windows-1252 is done by an internal from_code_point that replaces unmappable characters with '?'. Because it is internal, the key code can't ask whether a character has a Windows-1252 byte at all.

I'll add key_down, key_up and character to the callbacks, with defaults that do nothing, so existing implementers keep compiling. Key codes follow the classic virtual-key numbering, with letters and digits as their upper-case ASCII values. That keeps the runtime's key handling independent of the toolkit. The Qt view translates its key codes into these, and any key it doesn't know becomes 0. Modifiers are a small bitmask of Shift, Ctrl and Alt. When key_down returns true the key was used and no character follows. This is the same "used" convention the mouse hook has, and it stops keys from producing doubled input.

The character rules need precision. Backspace, Tab, Enter and Esc give their control codes. Ctrl with a letter gives 1 to 26, but not when Alt is also held, so AltGr-style combinations don't turn into control characters. Other Ctrl or Alt combinations type nothing. The first character of the typed text is used, with surrogate pairs joined into one code point, and other C0 characters and DEL are dropped. A character with no Windows-1252 byte is reported as -1 rather than '?', so the receiver can tell it apart. For that I'll expose cp1252_byte, which returns -1 when there's no mapping. from_code_point will then be built on top of it, and its '?' output stays as it is.

Other pieces need to change with this. The view has to stop Tab from moving focus to another widget. WindowState has to override the new callbacks. A beep is needed for rejected input, with a counter so tests can check it. child_post_key mirrors child_post_mouse and takes UTF-8 text for the key. Tests should pin down the following: the vk and mods values for arrows and F-keys, Ctrl+A giving 1, Ctrl+Alt+A giving nothing, a consumed key_down suppressing the character, '€' mapping to 0x80, a character outside Windows-1252 giving -1, Tab reaching the window, and beep_count increasing by one per beep.